In the update forms, only a bound line edit's own entry check runs when the user tabs or clicks away from it. A form's own field rules, such as a song's media, category, track, chart and rating, are checked only on OK. The user learns about a bad value long after typing it, and possibly several at once. A form should be able to have its own checks run as soon as the user leaves a field for another part of the form. Switching to another window should not trigger them. The same checks must still run on OK.

Today `UpdateForm::eventFilter` handles `QEvent::FocusOut` with its own loop. It ignores `ActiveWindowFocusReason` and `PopupFocusReason`, and it requires that the widget now holding focus is inside this form and that `m_ended` is not set. It then looks for the watched widget among `m_bindings` and queues a zero-delay `checkEntry` for that line edit. So the only thing that can run on leaving a field is a `FieldEntry` check. There is no way for a subclass like `SongForm` to attach its own rule, so `checkMedia`, `checkCategory` and the range checks run only from `checkFields` on OK.

I want one general mechanism: a list of (field, check) pairs, filled through a protected `checkWhenLeft`. `bindLineEdit` registers the entry check through it, and forms register their own checks the same way. `SongForm` splits its three range checks into `checkTrack`, `checkChart` and `checkRating` so the same functions serve both leaving a field and OK. Keeping the binding-specific loop and adding a second one beside it would mean two timers and an unclear order. Registering the entry check first means it runs before any form check on the same edit, and the first check that fails stops the rest. That matches the header comment I am writing.

The field a check belongs to may be a container of other widgets rather than the focused widget itself. So I test "within": the widget is the field or one of its descendants. Leaving counts only when the old focus was within the field and the new focus is not, so moving between parts of one field does nothing. After the first matching entry I queue a single timer and return, and that timer runs every check for the field. Its context object is the field, so it cannot fire after the field is gone. When the timer fires it checks again that the form has not ended, that some widget has focus, and that focus has not come back into the field. The last test covers OK having already found the problem and put the cursor back, where a second message would be noise. The focus-reason filter and the in-form test stay as they are, now in `fieldLeft`. Checks look their binding up again when they run instead of holding a pointer, because `m_bindings` may grow.

In the same file, the call in `writeChange` has to follow the new `Integrity::reportDeletedElsewhere(Deleted)` signature and pass `Deleted::AddAgain`. The behaviour stays as before: Yes, No or Cancel, with `keepOpen` set from the answer. `FieldEntry` now beeps on an Invalid keystroke, so it is worth confirming that the bound check on leaving does not beep as well.

A test should pin these down. Leaving Track with a value above 99 for another field shows the range message. Leaving for another window does not. Moving focus within one field does not. A failing entry check suppresses the form check for that field. Pressing OK with a bad field shows one message, not a second one from the queued check after focus returns to it.